Serial ports are opened through QSerialPort today, and that layer stands between us and the terminal. When the program runs as the superuser, a port that another program holds only by the terminal's exclusive mode is not reported busy, because root's open walks past it; the test for that case is simply skipped under root. I want ports opened on the terminal device directly. A port held either way should read as busy for everyone, in any locale. While open, the line should be fully raw. On close, it should go back to how it was found.

Right now every device port is built as a QSerialPortBackend. SerialPorts' deviceEntry hands one out through makeBackend, and the port-state check calls QSerialPortBackend::probe to tell free from busy. The tests cover busy detection in a Japanese locale, where only the error code can be trusted. They cover several held/asked path combinations, checking lastError and probe before and after the holder closes. They also cover hang-up being reported once. One row gives itself up under root: busyUnderAJapaneseDesktop skips the TIOCEXCL case when geteuid() is 0, with the note that the superuser opens a terminal held exclusively.

That skip is the real gap. A program that sets TIOCEXCL on its line expects to own it. If we run as root, our open succeeds and we start talking on a line someone else is using. Going through QSerialPort gives me no handle on that: I get what its open reports and nothing else. Owning the open, the termios setup and the close myself lets me probably ask the terminal whether exclusive mode is set after opening, and report Busy when it is. The port would then be busy for root and for everyone else alike, and the skip can go.

I could keep QSerialPort and add the exclusive-mode check beside it. But the backend already needs its own probe and its own error mapping, and the line settings are exactly what I want to pin down. So a backend written against the tty, TtyBackend, is simpler than wrapping one more layer around QSerialPort. It keeps the SerialBackend interface the rest of the code uses: open(baud), close, poll, readAll, lastError, errorString, the errorOccurred signal and the static probe. Callers then change only the class name. That means the include and make_unique in SerialPorts, the include and probe call in PortState, and the comment on deviceEntry, which should now speak of the terminal device rather than QSerialPort.

Owning termios means owning its edge cases. While open, the line must be 8N1 with no hardware flow control. It needs CLOCAL and CREAD, no ECHO, ICANON or ISIG, and no IXON, IXOFF or ICRNL, so that a 0x0D or 0x03 from the device reaches us untouched instead of becoming a newline or a signal. The requested baud has to land on the output speed. On close, whatever settings the line had before we opened it must be put back, because another program may have left it cooked and will expect to find it that way. Busy must still be decided by error code, not by text. errorString must not come out as the ENOTTY text for the combinations the existing test covers. Hang-up must still be reported once.

The existing tests mostly carry over with the type renamed. The TIOCEXCL row now runs as root too, and the data comment should say why both rows count as busy. I'll add a test that first sets the slave side cooked at 4800 with echo. It then opens the backend at 9600, reads the termios back and checks speed, size, parity, stop bits, flow control, CLOCAL/CREAD and the local and input flags. It writes "\r\x03" from the master and polls until exactly those two bytes arrive. After close it checks that the speed is 4800 again and that ECHO and ICANON are back.

I still need to look for any other user of the QSerialPortBackend header, such as build files or other sources, so nothing is left pointing at the old name.